When a mapped COM port's link goes stale, for example because the virtual controller that made it has ended or the link now points at a missing or non-serial device, the console quietly opens nothing or the wrong thing. Opening should refuse and tell the operator why the port is gone. The end-to-end tests should exercise that same path.

In both end-to-end tests, the QtSerialPort is handed a resolver that calls ports.devicePath(n). devicePath is meant to stay non-throwing, so it is fine for a tooltip. But it returns an empty string when a number no longer stands for anything, and it carries no reason. I am adding deviceToOpen, which resolves the link the same way but throws SerialPortError (InvalidPortNumber) with a message such as "COM%1 is no longer present: …". Every caller that opens a port has to switch to it. That covers the real main, the simulator main and these two tests, so the tests open ports exactly as the console does and do not bypass the new check.

I need to confirm that the tests still pass under the default DeviceFilter::SerialTerminals. The first test links com4 to controller.slavePath(), and the second uses the SimProcess port directory. Both are probably pseudo-terminals that deviceKind treats as serial terminals, but that still needs a check. If they are not, the tests need AnyCharacterDevice. Separate tests should pin down the refusal messages for an ended owner, a dangling link and a non-serial target.